Reading a WAVE file's "smpl" chunk trusts the loop count inside it. When the chunk is shorter than the loops it names, or the file is cut off partway through it, the reader fills the missing loop record with bytes from the chunk after it, or from the end of the file, and may upload a made-up loop. A damaged chunk should instead be refused before anything is sent, with a message that says how many bytes it holds and how many it should hold. Loops ending at the frame count, as many programs write them, should also be accepted.

Today ReadWaveLoop returns an optional TWaveLoop: the first loop of the file's "smpl" chunk, or nothing when there is no such chunk. The loop count comes from the chunk's fixed fields, and as far as I can tell the first loop record is then read from wherever the stream happens to be, without checking the chunk's declared size. A chunk that names one loop but is only 36 bytes long therefore takes its loop from the next chunk, such as a LIST, and a file cut short takes it from whatever is left. The caller, TUpload::Examine, has no way to tell a missing chunk from a damaged one.

I am changing the result to a TWaveLoopChunk that holds the optional Loop and an optional Problem string meant for the user. Returning nothing for a damaged chunk would quietly drop the author's loop and upload the sample without it, which is also wrong. Examine prefixes the problem with the file name and refuses the upload before anything goes to the sampler. The check compares the bytes the chunk actually holds, never more than the file has left, against 36 for the fixed fields plus 24 for each loop it names. There are two messages: "holds 20 bytes; 36 expected." when the fixed fields themselves do not fit, and "holds 36 bytes; 60 expected for the 1 loop it names." otherwise, with the plural "loops" for more than one. The check is a minimum, not an exact size, so sampler-specific data after the loop records is still allowed.

While I am in Examine, I am also handling loops that end at the frame count, which many programs write for a loop running to the last frame. When End equals frames, I lower it by one before the range check, so it now ends on the last frame. A loop ending one frame past that is still refused as lying outside the frames. The existing upload case therefore moves from 1001 to 1002, with the message now giving 100..1001.

In this test file, a new table-driven test builds "smpl" chunks from a helper that takes the named loop count, the count of records it actually writes, and an optional sampler-data length. Several cases put a LIST chunk right after the smpl chunk, so any read past the end would pick up those bytes. The test covers one loop, no loop (which still gives a loop-less TWaveLoop with rate and root key), sampler data after the loop, no chunk at all, one loop named and none held, two named and one held, a chunk shorter than its fixed fields, and a file truncated by 10 bytes so the chunk holds 50 of its 60 bytes. Each case checks both Loop and the problem text. Comparing with std::optional needs the extra include.

Other callers of ReadWaveLoop probably need a look as well, since its return type changes. The upload tests pin down the frame-count rule and the refusal of a short chunk end to end.